When the collection grid shows a snapshot of "Books" rather than the live catalog, anything typed into it changes only that snapshot. The catalog isn't touched, isn't marked changed and isn't saved, so the edit is silently lost. Rows also can't be added or deleted in that view. Edits in either view should reach the catalog, count as unsaved changes and keep the pick lists' counts current. Columns that other programs keep in "Books" should stay out of the grid but remain in the catalog and its file.

Today `bindGridToSnapshot` copies `books` into `gridSnapshot` and binds the model without row editing. `deleteGridRows` returns early unless the model edits rows. `gridEdited` sets `changed` only when the grid is not showing the snapshot. So in snapshot mode the user can type into cells, but the catalog never sees it. The header comment justified the missing row editing: adding or removing rows in a snapshot would shift its row numbers away from the catalog's, and commands that use the grid's current row as the catalog index would act on the wrong record.

I want to keep that invariant, where the row number equals the catalog index, and make it hold by doing every snapshot edit on the catalog too. A typed cell copies the snapshot row into `books` at the same index, or appends it when the row is new. A removal deletes the same indices from `books`, going from last to first so earlier removals don't shift later ones. With both tables changed together, row editing can be on in both bindings, and the guard in `deleteGridRows` can go.

I could bind the grid to `books` directly and drop the snapshot. But the window keeps the snapshot for its own reasons and other code probably depends on `gridShowsSnapshot`, so I mirror edits instead. Mirroring is only sound while the two tables still match. Before each write or removal, I check that the row counts are equal and the affected rows compare equal. If they don't, I refuse: nothing goes into the catalog, and afterwards the grid is rebound to a fresh snapshot and the user gets a warning. The rebind must be queued, because it resets the model while the model is still emitting the signal.

The pick-list counts need the row before and after each change. I hook `tableRowAboutToChange` and `rowsAboutToBeRemoved` to capture the old live row and open a `beginChange`. Then in `tableRowChanged` I add the new row's values and remove the old ones, and `rowsRemoved` closes the change with `endChange`. The old row is kept until the write is done, so a value in a cell the user didn't touch never drops out of its pick list in between. An appended row has no old row, so I store an empty optional. This replaces the separate `countGridEdits` hookup and the `gridEdited` slot. The constructor calls the new watcher, and `buildCollectionView` drops its two connects to `gridEdited`. The header's declarations and comments change to match, along with the `m_gridEdit` state.

Two smaller items belong here. Both bindings hide every column at or past `BooksColumnCount`, so columns other programs add stay in the data and the saved file but out of sight. `openEntryFormAs` now records the filled form as its resting state. Otherwise the new unstored-record check on close or replace would flag an Edit or Copy form the user has only opened.

A test should cover several cases. Typing a cell in snapshot mode changes the same row in `books` and sets `changed`. Adding a row in snapshot mode appends it to both tables. Deleting several selected rows removes the same ones from both. After an edit, the pick-list counts reflect the new value and drop the old one only when no other row uses it. If `books` is changed behind the snapshot, an edit leaves `books` untouched, and the grid rebinds before a warning. Extra columns are hidden but survive a save.